Several source files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one. One brace initializer in the single-instance code is spaced differently from the style. Some wrapped calls and conditionals in tools and tests are broken in ad hoc ways. The sources should match what the project's formatter produces, so that later diffs show only real changes.

The single-instance code behaves correctly, but its layout does not match the formatter's output. The `struct stat st{}` declaration in `defaultFolder` is written without the space the formatter puts before the braces. Several trailing comments use three spaces of padding where the style calls for one: after `lockFd_.reset()` in the destructor, after the retry sleep in `handOver`, and after the `continue` in `serve` that skips peers owned by another user. The other files have the same kind of drift. There are padded trailing comments, a single-line if/else in a wait loop, hand-wrapped `printf` argument lists, and lambdas whose timeout argument the formatter pushes onto its own line.

My plan is to run the formatter over these files instead of hand-editing a few spots. Hand edits would leave other divergences that the next formatting run would pick up as noise. The only edits are whitespace and line breaks, so no logic changes: the `lstat` ownership and permission checks, the 10 ms connect retry, and the peer credential check all stay exactly as they are. No new test is needed. The existing single-instance, allocation and tray tests should still build and pass unchanged, which confirms that only layout moved.